Several of the flash-animation tests are not in the project's standard formatting. Statements such as one-line `for` loops wrapping `EXPECT_EQ`, a whole lambda on a single line, a long initialiser with a trailing comment, and long script comparisons run far past the project's line-length limit. Trailing comments in neighbouring lines are also not aligned. This makes the tests hard to read and review, and they will keep tripping any format check. I want these tests, and the sibling test files with the same problem, to match the formatter's output, with no change to what any test checks.

The flash tests work, but parts of them are written densely. In `OutOfRangeArgumentsPlayFramesThatExist`, the `entries` lambda sits on one line. A `for (int s : {0, 1, 9, 200, -4})` loop puts two `crystal_script` calls and the `<< s` message on the same line. Each `book_script` and `bonepile_script` comparison is a single long `EXPECT_EQ`. In the bonepile animation test, the `places` array and its trailing "skull, 1,000,000, digit, X5" comment overrun the limit, and so does the sampling loop over `places[i]`. In the crystal test, the two trailing comments on the size and `effects_started` checks are not aligned with the other checks around them.

The cause is simple. These lines were probably written or edited without running the formatter, and the project's style sets a column limit. Nothing is wrong with the logic. The problem is only how readable the code is and whether it stays consistent with the rest of the tree.

I want to get this exactly right, so I'll reformat with the project's formatter rather than wrap lines by hand. I could instead wrap only the worst lines myself, or fence the dense blocks with format-off markers to keep them compact. Hand-wrapping would drift from what the tool produces, and the next person who runs it would get a noisy diff. Format-off markers would spread exceptions through test code that has no reason to need them. Running the tool means the loops gain a line break after the `for` header. The lambda body moves onto its own indented line. Each long `EXPECT_EQ` breaks after its first argument, with the second aligned under it. The `<< s` message falls onto a continuation line. The brace initialiser for `places` moves to the next line so its comment can follow.

The edge cases are about keeping meaning exactly the same. The reflow must not reorder or change any literal. The bonepile `Case` entries, the `runs` expectations and the `{0, 13, 17}` caption check must keep the same numbers. Comment alignment in the `cases` table shifts by a space, which is harmless. One-statement `for` bodies still have no braces. That is safe here because each body is still a single `EXPECT_EQ` expression, including its streamed message.

The same sweep should cover the related test files, because they share the problem. The fixture data has over-long `crystal_place` and `book_place` one-liners, a packed `kAreas` table and a long `crystal_script_text` list. The table1 sprite and lamp tests have wide `Box` and `Place` arrays and one-line loops. The holes test has a long `cases` initialiser, a long `SCOPED_TRACE`, and a nested `script_frames(bonepile_script(...))` expectation. In the script list, the formatter will column-align the entries, which looks odd, but the values and their order must not change.

No new test is needed because behaviour should not change. What matters is that the whole suite passes exactly as before, with the same expectations on frame runs, page equality, DAC values and the out-of-range script clamping. A format check over these files should then report nothing to change. If any expectation changes value while I do this, something went wrong and I should back it out.